When the opening chapter of a story, or a later one, exists but cannot be started, the player's notice points at the chapter folder. When the chapter has lost its rooms list, that path tells nobody what is actually wrong. The notice should name the missing rooms list file directly. For a chapter that has its rooms list, the notice should still name the folder, since the log names the other files that failed. The fix should let whoever maintains the data find the problem file at once.

Today, PlayGame calls PNotice with PChapterFolder of the first chapter when IsChapterExists(0) holds and the story still cannot start. NextChapter does the same with PChapterFolder(name) for both ChapterCannotStart and ChapterMissing. The folder is the right thing to show when the chapter is missing entirely. When the folder is there but its _rooms.list is gone, though, the folder is misleading, because the true cause is a single missing file. CChapterBase::OneTimeInit is also being changed so its "not found rooms list" log names that file, and the notice should agree with it.

I'll add a small helper next to PChapterFolder. It combines the folder with L"_rooms.list" and returns the folder if that file exists, otherwise the list path. I'd rather not make PChapterFolder itself conditional, because the missing-chapter case and PChapterFolderExists need the plain folder. So only the "exists but cannot start" paths switch to the helper. NextChapter keeps PChapterFolder for ChapterMissing. PlayGame keeps listPath when chapter 0 doesn't exist. One edge case remains: if the rooms list exists and the chapter still fails, the folder is shown, which is correct because the log covers the other files. A test should delete a chapter's _rooms.list and check that the StoryCannotStart and ChapterCannotStart notices carry that file's path. A second test should check that a chapter with its list present but failing for another reason still reports the folder.